Caption buttons in skins that set the button's Morphing option still switch from the normal image to the hot image in a single step when the mouse enters, and back in one step when it leaves. The skin format promises a gradual cross-fade, so such skins look flat and do not match their design. A morphing button should blend its normal and hot images over a short series of timer ticks, in both directions, and should end exactly on the hot or normal image. Buttons without morphing should behave as they do today.

At present TbsSkinButtonObject::MouseEnter and MouseLeave set Active and call frame_.RedrawObject, so the look changes at once. The frame already reserves a morph timer id, 0x5B02, but WMTimer just kills that timer along with the caption timer, with a comment saying no object asks for it. Nothing advances MorphFactor, and the button's Draw ignores it. I plan to give the frame a StartMorphing that runs this timer at 25 ms. The handler moves each pending object's MorphFactor by 0.2, toward 1 when Active and toward 0 when not, clamps it to 0..1, redraws the object, and kills the timer once no object is left pending. One shared timer walking objects_ is simpler than a timer per button and handles a leave that comes while an enter blend is still running.

The button gets its own Draw. It blends only when morphing is allowed: the Morphing flag is set, the button is Enabled, and the skin data has effects enabled. The button must also not be Down, and must have a hot image the same size as the normal one. In every other case it falls back to the base Draw. During a blend MorphFactor alone picks the look: at 0 or below the normal image (or the inactive one if the form is inactive and the skin has one), at 1 or above the hot image, and in between a per-channel mix. A new BlendImages helper builds that mix by reading both source rects as 32-bit DIB pixels.

The test should hover the close button after turning on Morphing and check that the factor is still below 1. It should then set the factor to 0, send one timer message, and check that the factor is 0.2 and that each channel of the screen pixel is a fifth of the way from normal to hot. Finally it should let the timer finish and confirm the factor reaches 1 and the pixel equals the hot image exactly.